Two problems show up when the server stops or restarts. Settings live in one shared record that a restart reloads while connection threads and the start-up code are still reading it, so one piece of work can see half old and half new values. Stopping the server also lets the process exit while sessions are still running, for example a game that is still saving. Those sessions then touch the stores and the log while they are being torn down. The start-up should work from one consistent set of settings. A stop should wait a bounded time for sessions to finish and then leave cleanly, without running teardown under them.

Right now StartLocked reads the global Cfg field by field: the slot count, the game list, the game exe, the ports and the rlogin notes. It also calls FillGameDir(game), which probably reaches into Cfg for the template itself. The rest of the project is moving to settings snapshots obtained through CurrentCfg(), with sessions holding their own copy through s.Cfg(). So this file has to follow. I take one snapshot at the top of the start, after the run file is claimed, and use it for everything below. That way a single start sees a single version of the settings even if a reload happens partway through. Calling CurrentCfg() at every use would defeat that.

The new signatures call for explicit arguments. FillGameDir now takes the template folder alongside the game, and OpenListener takes the bind address along with the port and the telnet flag. My guess is that OpenListener used to read the bind address from the shared record. Passing cfg->Bind keeps the listener tied to the same snapshot. The checks on TelnetEnabled and RLoginEnabled and the logic that keeps gTelnetPort and gRLoginPort at zero unless the listener opens stay as they are, and so does the "nothing to listen on" exit.

The second need is in StopServer. It already waits up to 5000 ms for a restart in progress, but after that it returns and the process ends. Any session thread still alive, especially one whose game is writing its files on the way out, keeps using the stores and the log while static objects are destroyed. I add a second wait after the restart wait, polling SessionsAlive() every 50 ms. The limit is the game's quit time from DoorQuitMs() plus 5000 ms, since a session in a game may legitimately need that long to end. DoorQuitMs() probably comes from the relay header, which is why I include it. I clamp it with std::max against 0 so that a negative value cannot wrap around when cast to uint64_t and turn into an effectively endless wait.

If sessions are still alive once the limit passes, waiting longer risks a hung shutdown, and a normal return or exit() runs the very destructors I am trying to keep away from live threads. So I log how many did not end, using the larger of LiveSessionCount() and LiveAdminSessionCount() because either kind can be the one lingering. Then I call std::_Exit(0), which skips static teardown and atexit handlers. That needs <cstdlib>. Exit code 0 keeps a service manager from treating a deliberate stop as a crash.

One thing to check is that the log line is actually written before _Exit. If Logf buffers, the message could be lost, so I need to see whether it flushes. I also need to confirm that SessionsAlive() counts admin sessions as well, since the message assumes it does.

Tests should pin down the following. A start made while the settings are swapped uses one snapshot throughout. StopServer returns promptly when no sessions are alive. With a session that ends inside the limit, StopServer waits for it and returns normally. The forced exit path is harder to test in-process, probably as a death-style test or left to a manual check.